The `threads_per_group` preference accepts any work-group size from 32 to 1024, but the GPU plan only works cleanly when that size fits the sector alignment and the RAM. Odd sizes such as 96, 1000 or 1021, combined with small RAM, three GPUs or low kernel limits, can give a device batch of partial work groups or a RAM buffer larger than the RAM, or refuse to plan at all. Every documented size should give a runnable plan: whole work groups per launch, whole sectors per buffer, within the RAM, and still valid when the batch is halved after a failure.

Today the device batch is rounded to a granule that, I believe, must hold whole work groups and whole sectors together. With a size like 1021 against a sector alignment of 256, that granule can exceed what the RAM share or the device allows, so nothing fits. `plan_gpu_batch` has a second problem. It computes `step = a / gcd(batch, a)` and returns `max(step, k - k % step) * batch`. When `step` is larger than `room / batch`, that buffer exceeds the RAM.

I'll add a `plan_gpu_geometry` that returns the running group size, the granule and `f` together. If the most nonces that fit is below the work-group size, the group shrinks to the batch. If whole groups and whole sectors cannot both fit, it keeps whole groups only and bounds `f` by the CPU batch divided by the GPU count, so one pass of the devices still fits in a buffer. In that same case, `plan_gpu_batch` falls back to whole sectors within the RAM and lets the last device batch be partial. I could refuse such plans or narrow the preference range, but the range is documented and the prefs tests load 1000 and 1021 as written. `gpu_context_try` also has to take the group and apply it through `gpu_choose_work_group`.

The test should sweep the documented sizes, RAM sizes from 128 MiB to 64 GiB, kernel limits down to 64, alignments of 4, 64 and 256, one or three GPUs, and one or two buffers. It should model the running size as the minimum of the setting and the kernel limit. For each case it should require the following:
- a nonzero `f` that is a multiple of both the group and the granule;
- a group that is either the running size or the whole batch;
- a buffer aligned to sectors, holding at least one pass of the devices, and within the RAM.

Every halved batch should also stay in whole groups and fit the RAM.